The decision code's test hooks live in a process-wide global that every caller sets before a decision and must remember to clear afterwards. The hooks also carry their own log callback, which overlaps with capturing the log directly, and the entry-tried callback has to reach back into global state to read the section's record. I want hooks handed to each decision call, log lines caught as text, and the record given to the callback, so tests and the dry run stay simple and cannot leak state into each other.

Today `decide_with_answer` in the decision tests swaps the global `decision_hooks` for `kAnswering` around `decide_sections` and sets it back afterwards. `kAnswering` carries a `keep_quiet` log callback whose only job is to silence output. The dry run uses the log callback for something real: it picks out the role service's reply by flagging `in_lookup`. Its entry-tried callback calls `section_record()` to see the rule and role lookup of a matching entry. The ancestor check also stores the matched ancestor's pid in the record, and `Record.AncestorThatMatched` checks it against `getppid()`.

I am making the hooks a parameter of `decide_sections`, carried through `check_fun`, the white-list check and `ancestor_check`. No one then needs to clear a global for the hooks, though callers still set and clear the log's capture. The log callback leaves `DecisionHooks`. Callers that want silence or the log's text point the log's capture at a local vector. The dry run then takes the reply as the last line added during `get_role_right`. `on_entry_tried` gets the `SectionDecision` as an argument, so `ignore_entry` here needs the new signature. I am dropping `ancestor_pid` from the record, because hooked ancestors report pid 0 anyway and only the command line is worth keeping.

In this file, `decide_with_answer` passes `&kAnswering` directly and keeps a quiet vector as capture while it runs. It needs `log.h`, and probably `vocabulary.h` for the record's names. The record test should still check that the verdict is 0 and that the matched ancestor's name is non-empty. The pid assertion goes.